Across the project, single-statement `if` and `for` bodies are written without braces, while multi-statement ones use them. This file, the locale and catalogue handling for applets, is one of the places where this happens. The mix makes the code harder to read and makes edits risky: a second line added under an unbraced `if` silently falls outside the condition. I want every conditional and loop body in this file enclosed in braces, matching the style already used for the longer blocks. Behaviour must not change at all: translations, catalogue lookup and text-domain switching should work exactly as before.

The file handles gettext catalogues. `hasCatalogue` checks whether any language subfolder of a directory holds `LC_MESSAGES/<catalogue>.mo`. `KLocale::catalogueDirectory` builds a candidate list and returns the first directory that has the catalogue, falling back to `OVRA_INSTALL_LOCALEDIR`. The candidates are the `OVRA_LOCALEDIR` environment variable, paths relative to the library directory, the configured locale directory and `/usr/share/locale`. `insertCatalogue` and `removeCatalogue` bind and switch text domains, remembering the original domain the first time a catalogue is added. `translate` asks each catalogue in turn through `dgettext` and returns the first result whose pointer differs from the msgid. Many of these functions use early returns or guards whose body is a single unbraced statement. Nothing is broken today, but the style is mixed within a single function. An unbraced guard like `if (m_catalogues.isEmpty())` in front of `m_originalDomain = textdomain(nullptr)` would be an easy place for a later edit to go wrong.

The fix is to add braces around every single-statement body and leave the statements and conditions exactly as they are. I could instead fold some guards into ternaries or combine conditions, for example in `translate`. That would mix a behavioural rewrite into a style change, and the point is a change that can be reviewed by eye. The same treatment probably needs to go through the other sources that share this habit: the applet path lookup, the panel window, plugin path setup and the applet's display choice. That way the whole tree follows one rule rather than only this file. It is also worth checking whether the project has a formatter or linter configuration that could enforce braces from now on, so the style does not drift back.

Edge cases are only about keeping semantics identical. Each braced body must contain exactly the statement it governed before, and in particular `candidates << fromEnvironment` must stay under the empty check. In `removeCatalogue` the early return must still trigger only when `removeAll` removes nothing. In `translate`, the null-msgid guard must still return an empty `QString`, and the pointer comparison `text != msgid` must stay untouched.

No new tests are strictly needed, since behaviour does not change. The existing tests should still pass and the build should compile cleanly. Useful coverage for this file would pin down that `translate(nullptr)` returns an empty string and that an unknown msgid comes back unchanged. It should also check that `catalogueDirectory` prefers `OVRA_LOCALEDIR` when that directory holds the catalogue, and falls back to the install directory when no candidate holds it.